tarnelctl can only work on a Wine prefix by reading and writing its files itself. Nothing lets the user ask for the prefix to be served by Wine, which keeps the registry live through its server and has the real drivers answer queries. The user should be able to choose the backend with a command-line option, `--backend machine|wine`, or with the `$TARNEL_BACKEND` variable. When neither is given, the tool should use Wine for a `$WINEPREFIX` prefix that Wine has actually run on, provided Wine is installed. The list command should say which backend serves the machine. Output should also be byte-identical on Windows.

Today the tool's `Run` collects only a folder name from `--machine` into a plain string. `SelectTheMachine` then wraps that string in a `platform::TPlatformChoice` and calls `ChoosePlatform`. That choice type is gaining a `Backend` string, and `ChoosePlatform` will resolve it: the command line first, then `$TARNEL_BACKEND`, then "wine" only when the folder came from `WINEPREFIX`, is a real Wine prefix, and Wine can be found. An unknown name raises `EPlatformError`, and so does asking for wine on a folder with no dosdevices folder. The front end has to feed that field. As it stands, the tool has no way to pass a backend through at all.

The smallest fix is to let `Run` build the `TPlatformChoice` directly. `--machine` fills `.Machine`, a new `--backend` fills `.Backend`, and `SelectTheMachine` just forwards the struct. I could instead pass a second string alongside the folder. But the struct is already the contract, and it will keep growing, so holding it whole avoids another round of plumbing next time. I'll keep the variable name `machine` in `Run` so the rest of the function is untouched. The comment that the command line never makes a machine still holds, because `MakeDemo` stays unset here.

Validation stays in the platform layer. `--backend` only checks that an argument follows it, with the message "--backend needs machine or wine". A value like "wne" is rejected later by `ChoosePlatform`, and its message names the source, so `--backend` and `$TARNEL_BACKEND` each get a precise error. Duplicating that check in the tool would let the two lists drift apart. The usage text gains the option on its first line, plus a short paragraph on the default rule, worded to match the header's description.

`CmdList` currently prints `platform::MachineRoot()`. Under the wine backend that no longer describes what serves the data, so the "Machine :" line should come from `platform::CurrentBackend().Describe()`. Each backend then reports itself, folder included. Once that happens, the tool no longer needs its direct includes of DemoMachine, Machine and PeImage. I should check that nothing else in the tool reaches through them before I drop them. I'll also include FileError.h, probably so the platform error types thrown from `ChoosePlatform` are in reach wherever the tool reports failures. That catch site still needs a look to make sure `EPlatformError` is caught and printed like a usage or file error, not left to escape.

Separately, on Windows the C runtime turns "\n" into CR LF on stdout. That breaks the promise that JSON and list output are the same bytes everywhere. Putting stdout into binary mode with `_setmode` at the top of `main` fixes it, guarded by `_WIN32` along with the fcntl.h and io.h includes. stderr is left as it is.

Tests should pin down the precedence: the command line beats a bad `$TARNEL_BACKEND`. They should check that a demo machine named by `WINEPREFIX` defaults to "machine". They should check that asking for wine on a folder Wine never ran on gives the dosdevices message. They should check that a misspelt name is reported with the right source, for both the option and the variable. On the tool side, a check that `--backend` with no argument is a usage error, and that `list` shows the backend's description, would cover this file.